When a command line holds too many @-files or names a directory, the fatal message begins with the first argument as given, which can be a full path such as /opt/orv/bin/orv++. It should begin with the same short name as the program's other messages, for consistency.

Today argv_expand_at_files ends the program with status 1 and a message like "orv++: error: too many @-files encountered". That prefix probably comes straight from the first element of argv, so it reads "orv++" only when the program was invoked by that bare name. The rest of the program's messages use the name registered through set_allocation_program_name. I want the @-file errors to take that registered name too, and to fall back to the first argument only when no name has been set. That keeps existing callers and the existing test working. I prefer reusing that setting over stripping the directory part from argv[0]: the registered name is what users already see elsewhere, and basename logic would be a second source of truth. The header comment for argv_expand_at_files needs to say where the prefix comes from.

In the test I keep the current case with a bare "orv++" argv[0], which covers the fallback. I add a case where argv[0] is "/opt/orv/bin/orv++" and the name is set to "orv++". I set the name inside the EXPECT_EXIT statement so it is set only in the child that is expected to die, which should leave the parent and later tests untouched. The expected output matches the whole message exactly, so a full-path prefix would fail.